There is no way to find out whether a host configuration is usable without actually running the host. A full run reads events, starts the telemetry task, may send data and creates the data folder, all just to learn that a rule, certificate or endpoint is wrong. Users want a `--check` mode that only validates. It should confirm that the component accepts the task settings and that every endpoint resolves, then print what the host would do. It must send nothing and leave the data folder alone. It should exit with success, or with a bad-input code and a clear reason.

Today `HostSession` has only `Run()`. That path opens the input first, wires the tracer, sinks, HTTP client factory and the rest into a `ServiceLocator`, and loads the component. It then hands the task its settings and starts it. The `RefusalMessage` helper already turns a failed result plus the recorded sink events into a readable reason. Nothing lets me stop after the settings step. Options parsing, `main` and the header also need a `check` flag and a `Check()` entry point. They forbid `--check` together with `--events` or `--follow`, and they skip installing the stop handlers for this path.

I'm writing `Check()` as its own method rather than threading a flag through `Run()`. `Run()` is built around input, progress and a running task, and none of that applies here. `Check()` builds the same service set but stops once the settings are applied. It creates the tracer, honouring the trace file and returning `kBadInput` if that file can't be opened. It registers a `DataFolderService` whose folder is named with `SetFolder` but never created, and `ConnectionSinks` with a callback that does nothing, because `RefusalMessage` reads `sinks->Records()` afterwards anyway. It then loads the module, creates the consumers manager, the client service factory and the task, and calls `SetSettings` on `IEdrTelemetryTaskSettings`. That call converts and validates without starting anything. A failure prints the refusal and returns `kBadInput`. A thrown exception while loading returns `kComponentFailed`. The header comment currently says only "kDone or kBadInput", so that comment probably needs a second look.

To keep both paths building the HTTP service the same way, I'm pulling the construction into a small `MakeHttpClients(configuration)` helper and having `Run()` use it too. For now it still just calls `HttpClientFactory::Create()` and ignores the configuration. Its comment names trust anchors and endpoint headers, but whether it applies them still needs checking.

Teardown order matters. The module is declared before `taskObject` inside the inner block, so the task reference goes first and the library is unloaded last. `releaseComponent` clears `taskObject` and unregisters `ISiemTelemetryConsumersManager` and `IEdrTelemetryClientServiceFactory` from the locator. I call it on every way out of that block, whether success, refusal or exception, so no component object outlives the module.

Only after the component is released do I construct `ConfigurationCheck` from the configuration. Its constructor probably does the endpoint resolution, and `Print` writes the plan. I keep it outside the component scope so a resolution failure, reported as `ConfigurationCheck::Error`, returns `kBadInput` without mixing with component errors. On success it prints "configuration <path>: valid, and the component takes it", followed by the plan, and returns `kDone`. Help output also grows a wrapped list of `HostConfiguration::Keys()` so users can see which keys exist.

Tests should pin several things. Parsing should reject `--check` combined with `--follow` or `--events` with "--check: reads no events". A configuration the task refuses should give `kBadInput` and the refusal text on stderr. An unloadable component should give `kComponentFailed`. A valid configuration should print the success line and the plan and exit `kDone`. The data folder must not exist afterwards, and no request must reach a test endpoint. An unresolvable endpoint should fail with `kBadInput` even when the component accepted the settings.